Freed handles only come back after a long quarantine, so tests cannot easily make a new record land on a handle that was just freed. That is exactly the situation where stale state shows up. One case: a record that was a connection block, in either set, may still be reported as one after it is freed, and a new record given the same handle would then inherit that status. I want a way to shorten the quarantine at runtime, with out-of-range values falling back to the default. Freeing a record must also drop its handle from both connection-block sets.

Today the heap holds a freed handle back for VXS_HANDLE_QUARANTINE frees before handing it out again, and the existing test FreedHandlesComeBackAfterTheQuarantine only checks that long path. Nothing lets a test pick a shorter wait. Handle reuse after a delete therefore cannot be driven cheaply in the heap tests or in higher-level suites such as the hierarchy link tests. Those suites want a container to be deleted and a new one to take its exact handle.

I will add a runtime setting for the quarantine length and a getter for it. The rule: with a quarantine of q, q + 1 frees in a row mean the oldest freed handle comes back on the next allocation. Zero means immediate reuse. A value below zero or above VXS_HANDLE_QUARANTINE restores the default rather than being clamped, so a bad value can never leave the heap in an odd state. The setting must survive vxs_reset. The test resets and then sets it, and I will put the previous value back at the end so other tests are not affected. I prefer a settable value over a compile-time constant because the default must stay in force for normal runs.

The connection-block sets are the state I suspect goes stale. vxs_add_connection_block puts a handle into set 1 or set 2, and DMS_ISCNNB and DMS_ISCNNB2 report membership. Probably nothing removes the handle from either set on free. With a quarantine of zero, a new record allocated right after the free sits at that very handle and would look like a connection block. So DMS_ATFREE must drop the handle from both sets. Clearing membership at allocation time as well would be a cheap backstop, though clearing on free is the real fix.

The tests should pin down several things. For q of 0, 1 and 3, the oldest freed handle returns with the right record kind, and the other freed handles still read as unlocated. Both out-of-range values fall back to the default. A handle in both sets leaves both when freed, and the record reallocated at that handle is in neither. A small test-support helper that shortens the quarantine for the length of a scope will let the hierarchy tests reuse the same mechanism.